Batch conversion detects, decodes and re-encodes each file's text on every available core, with the size cutoff fixed inside the text layer. It ignores the run's own thread limit and piece size. Batch runs should honour the run's concurrency setting for encoding work, as they already do for typesetting.

Today `BatchRun::convertFile` calls `text::detectFormat`, `decodeInput` and `text::encodeText` with no concurrency argument. Inside the text layer, `isValidUtf8` and `convert` split large texts with `parallel::availableCores()` and a hard-coded `kMinPieceBytes`. A batch run that the user has limited to fewer threads therefore still fans out across all cores during detection and encoding. The typesetting step already receives `m_state`, so the run's `m_state.concurrency` is the natural setting to pass down. I thread it through as an explicit parameter rather than reading a global, which would hide the dependency. The text functions now take a `parallel::Concurrency` with a defaulted argument, so other callers keep compiling.

`decodeInput` is a local helper. It needs the extra parameter too and must forward it to `decodeText`. The CLI helpers in `inputFormat` and `encodeOutput` get the same treatment. With the size check gone from the text layer, small texts depend on `minRangeBytes` in `splitAfterLineFeeds` producing a single piece. That behaviour still needs a look. A test should check two things: a one-thread concurrency gives output identical to the multi-threaded path, and a text with invalid bytes cut near piece boundaries converts the same either way.